Finding equilibrium on a large model can run for a long time while the terminal stays silent, and the Jacobian evaluations, the stability verdict's included, run longest. Users should see where the search stands: iteration, evaluations so far, the current largest rotational force, and how far the Jacobian under way has got.

Today RunObserver lets the host hear about initialization, a per-object progress callback, and steps_ended, and the Finder reports each step through its own step_done observer. Nothing tells the host where the equilibrium search as a whole stands. Nothing reports inside a Jacobian either, which is many evaluations and also feeds the stability verdict. My plan is a SearchProgress snapshot: iteration, evaluations, error in N, whether the verdict is being verified, and jacobian_done out of jacobian_total. The two Jacobian counts are 0 outside a Jacobian. I am adding one callback, search_progress, instead of overloading the existing progress(object, objects) callback. That callback means something else, and the search needs more fields than a pair of counts.

The Finder calls search_progress after each step. In take_jacobian it passes a RunObserver whose progress callback forwards the Jacobian's done and total, reusing result_.error. Evaluations still leave out those of the Jacobian under way. The batch front end draws this as a status line, and the dense solver reports factoring progress too. A test should check the callback order, the zero counts outside a Jacobian, and the verifying flag during the verdict's Jacobian.